Two path checks in the driver-file store each carry their own copy of the same "lstat the path, treat a missing path as fine, report any other failure with its errno" logic. Both copies return early when nothing is there, and the rest of each function deals only with what is found. This is a refactor, not a bug fix. I want that lookup written once, so both checks handle a failed lookup the same way and future fixes touch one place. Behaviour must not change.

Right now check_data_path and clear_temp_path each call files->lstat on the path. If it fails with ENOENT they return kStoreDone straight away. Any other errno goes into *error and they return kStoreFileFailed. After that, check_data_path rejects anything that is not a regular file, and clear_temp_path calls rmdir or unlink depending on S_ISDIR. The lookup step is copied word for word. The only reason it can't be lifted out as is: the early kStoreDone return mixes "nothing there" with "done", and the two callers want different things after "nothing there".

So I'll add a small look_at helper. It fills a stat struct and a present flag, returns kStoreDone when the path exists or is ENOENT, and returns kStoreFileFailed with *error set otherwise. check_data_path then fails only when the path is present and not regular. clear_temp_path returns kStoreDone when it is absent. I prefer a flag to a third return code because the callers already work in kStoreDone and kStoreFileFailed, and a new status value might leak out to their own callers.

One edge case needs care: errno must be read right after lstat, before anything else can change it. The helper does that in the statement right after the call. When the path is absent the stat struct is left unfilled, so both callers must test present before reading st_mode. Tests should cover three cases for each function: a missing path gives kStoreDone, a non-ENOENT lstat failure comes back with the same errno, and a directory or link is still rejected by check_data_path and still removed by clear_temp_path.